The mouse-input tests hand-code every pointer move. They convert a client point of a window to the screen, inject a move, and sometimes drain the queue afterwards and sometimes not. This makes the capture, TrackMouseEvent and SetCursor tests noisy. It is also uneven: some expectations are checked right after a move that never let the queue run. A test should be able to say "move the pointer to this client point of this window" in one readable step, with the queue always settled before the next assertion, in the same way clicks already work.

Right now each mouse test in this group builds the move itself. It calls headless::ClientPoint to map a client coordinate of the child to a screen point, then headless::MouseMove, and then headless::RunUntilIdle only in some places. The capture test drains after both of its moves. The TrackMouseEvent test drains after the move to 80,80 but not after the first move to 10,10. The SetCursor test never drains after either move. Nearby moves are also written as raw screen offsets, such as outside.x + 1 or in.x + 1, rather than as client points. The shared test header already has ClickAt helpers that do the click and then run the queue, so a matching move helper belongs beside them. The other choice, fixing each call site by hand, would leave the same three-line pattern copied across every test.

I will add a small inline helper next to ClickAt that maps the client point, moves, and runs until idle. Then I will make each test use it with client coordinates. The +1 screen offsets become 121,120 and 11,10 on the child. These match as long as the child has not moved between the two calls, and nothing in these tests moves it.

The edge case is that the TrackMouseEvent and SetCursor tests now drain the queue at points where they did not before. In the TrackMouseEvent test, any pending input now runs before TrackMouseEvent is called. That should not add a hover, but the first WM_MOUSEHOVER count of 1 needs a check to confirm it. In the SetCursor test, WM_SETCURSOR to the parent and the class cursor 32512 are now checked after a full drain. The second move now settles before the 32514 check, so the hook's answer must be in place before the move. It is, because the hook is assigned first.

The assertions themselves stay the same. Capture still gets exactly one WM_MOUSEMOVE while held and none after release. Hover still comes once, even after RunFor(1000). Leave still comes once when the pointer exits. The parent is still asked first about the cursor. Running the suite should show that the extra draining changes none of these counts.